Editing links in a page needs the same safe way of rewriting a page's HTML that renaming an asset folder already has. When the page is open, unsaved edits in the view must be kept. The rewritten file must be written back with its keywords, and the view must show it again afterwards. Today only the asset-link rewrite gets this handling, so link-related edits have nothing dependable to build on. Callers also need to know whether anything was actually written.

RewriteAssetLinks currently does everything itself. It takes the page's HTML from the view when that page is on show, converting it with CPageHtml::ToUtf8, or otherwise reads the file and converts it with FileToUtf8. It runs RewriteImageSources with the old and new asset folder names, and gives up quietly when that count is zero. Then it writes the file, writes the keywords, and re-shows the page with the modified flag cleared when the HTML came from the view. Each failure shows a message and returns void, so a caller cannot tell a failure from a page that had nothing to change. The new Ctrl+click link handling in the editor will probably want to rewrite pages too. Copying this sequence again would risk dropping the unsaved-view case.

I'll lift the body into a public RewritePage that takes the page item, the file, and an edit callback. The callback gets the UTF-8 HTML and says whether it changed it, and RewritePage returns true only once the file is written. RewriteAssetLinks becomes a thin lambda around RewriteImageSources, comparing its count to zero, so its behaviour stays the same. A callback is a better fit than a fixed set of rewrite kinds, because later edits to links can be anything. The header needs the std::function include, and that still needs a check. Tests should pin down three things: an unchanged edit returns false and leaves the file as it was; a read or conversion failure returns false; and a page on show is rewritten from the view's text, including unsaved edits, and then reshown as not modified.